Clang's thread-safety analysis does not check the encoder configuration manager today. Its locks are plain standard-library mutexes, which the analysis cannot see as capabilities. Any guarded-by or requires annotations on its state are therefore unchecked, and a read of the service settings or a file write without the right lock would compile silently. The rest of the codebase is moving to the project's annotated mutex. This file should follow, so that lock misuse becomes a compile-time warning. Runtime behaviour must not change: the same locking, the same ordering and the same shared-environment rules.

This file holds three kinds of lock, all std::mutex taken through std::lock_guard. The first is the mutex inside the anonymous SharedStore. It protects the pending Environment and the `made` flag, which together make setSharedEnvironment fail once sharedManager has built the instance. The second is fileMutex_, which serialises loadEncoderConfigs, saveCustomConfig, deleteCustomConfig and updateCustomConfigs around reading and rewriting the preset files. The third is mutex_, which guards serviceSettings_ for the two accessors and for the swap at the end of loading.

The problem is that std::mutex is not declared as a capability. Clang's -Wthread-safety therefore treats GUARDED_BY(mutex_) on a std::mutex as meaningless, and it cannot tell whether a lock_guard actually acquires anything. Other classes are already being moved onto the project's Mutex, MutexLock and UniqueLock from platform/Mutex.h, which presumably carry the capability and scoped-capability annotations. This manager should get the same checking.

I could keep std::mutex and annotate at each call site, or wrap std::lock_guard locally. That would scatter annotation work across the file and leave it inconsistent with HXStreamStats, HXConditionSignal and the streaming service manager, which all now use the shared types. Using Mutex and MutexLock directly keeps the edit mechanical: change the member or field type, then change each lock_guard to MutexLock on the same mutex in the same scope. Nothing here waits on a condition variable, so I don't need the condition_variable_any change that the clock and the condition signal needed.

The semantics have to stay identical. In loadEncoderConfigs, fileMutex_ is held while mutex_ is taken in an inner block to swap in serviceSettings_. That ordering must stay as it is, and once both are real capabilities the analysis may flag or check it. The sharedManager lambda takes the SharedStore lock inside a function-local static initialiser; a MutexLock there behaves the same as long as Mutex is a plain non-recursive lock. The accessors are const, so mutex_ presumably has to stay `mutable` when its type changes.

Some of this lives outside the lines I'm editing. The header probably declares fileMutex_ and mutex_ as std::mutex, and both need to become Mutex. The include of <mutex> can likely give way to platform/Mutex.h. Then serviceSettings_ can carry GUARDED_BY(mutex_). updateCustomConfigsLocked and refreshDefaultLocked are meant to run under fileMutex_, so they probably want REQUIRES(fileMutex_). Those functions, and any member they touch under mutex_, still need a look. The analysis will only prove as much as the annotations claim.

For verification, the main check is a Clang build with -Wthread-safety that comes out clean. Ideally a deliberate unlocked read of serviceSettings_ would then trigger a warning, which shows the checks are live. Behaviourally, existing tests should still show that setSharedEnvironment succeeds before the first sharedManager call and returns false afterwards. Concurrent saveCustomConfig and deleteCustomConfig calls should still leave a well-formed custom profiles file. serviceSettingsForName should return nullptr for an unknown name.